When the first probe connection of a download fails for a reason the server did not make final, such as a dropped or refused connection or a timeout, the task does not get another try. Only an outright refusal, like a rejected login or a missing file, should end a task at once. Other probe failures should be retried the way branch connections already are: after a growing wait, up to the same limit on tries. If the tries run out, the task should fail and say how many tries were made. Then a brief network hiccup at the start no longer costs the whole download.

Today `ProbeFailed` acts only on `FailureFinal`. It asks `lark::getfailure` for the node's failure and, if the kind is final, calls `FailTask` with the server's words. In every other case it returns false. So when `AdvanceProbe` sees no live connection while the probe is in an early state, a transient failure passes straight through. Nothing reconnects the probe. The test runner's `CGetRun` also treats a closed probe connection at `probestate` 0 as the end of the attempt. The branches already retry under `m_policy`, using `firstwait`, `maxwait` and `maxfailures`, but the probe has nothing like that.

I want the probe to follow the same rule, so I will reuse `m_policy` and not add a second set of limits. When a failure is not `FailureNone` and not final, I count a try in a new `probetries` field on `CDownRootAppend`. When the count reaches `maxfailures`, I fail the task with the reason plus "(after N tries)". Otherwise I start the wait at `firstwait` and double it once for each earlier try, capped at `maxwait`. I store the due tick in `probedue`, set `probewaits`, and put `probestate` back to 0 with an empty `probereply`. I compare against the tick with a signed difference so that a counter wrap does not fire the retry early or hold it forever.

A few cases must not count as a try. Once the REST sample has been answered (`kSampleAnswered`), the sample is only a bonus and the branches start anyway, so a failure there returns false as before. A probe that is already waiting must not count twice. If `getserverconnected` fails, or still reports a live connection, I leave it alone too. I reset `probetries` in `EvaluateRestAnswer` once a reply gets past `ProbeFailed`, so only failures in a row count. `StartDownload` must clear both `probetries` and `probewaits`, or a restarted task would carry over an old count or a pending reconnect.

The reconnect itself goes in its own step, `RunDueProbe`, which `AdvanceProbe` calls after its connection and failure checks. If the wait is not over, `AdvanceProbe` returns early. Once it is due, I rebuild the command the same way `StartDownload` does: `savecommand` with an empty string for HTTP, `generateinitcommand` otherwise. Then I call `lark::connect(t.node, 1)` and, if that succeeds, `ProbeSoon()`. `ProbePass` must count a waiting probe as moving and as waiting, so that the check timer keeps running during the wait. I still need to look at whether `m_probechecks` can run out before a long `maxwait` ends. If it can, the waiting probe would never be seen again.

Outside this file, `CGetRun` must not end the run on a closed connection while `probewaits` is set. Its method and declaration must be added to the class header.

Tests should cover three things. First, a probe whose connection fails a few times and then succeeds should finish soundly. Second, one that keeps failing should end with the "after N tries" reason once `maxfailures` is reached. Third, a final refusal, such as the new too-long HTTP header row, should still fail at once with the server's reason.